A press into the about screen's corner is meant to open the hidden game, but today it does nothing. It should open the game window. Pressing the corner again while that window is open should bring it to the front rather than open a second one, and the window should stay open when the editor closes.

Right now openGameWindow in the about screen's file is an empty body with a placeholder comment. The corner press reaches it and then does nothing. The comment already names the intended call, EasterEggWindow::openOrBringToFront, and that call guarantees there is never more than one window. So I include EasterEggWindow.h and make that call. I could have the about screen or the editor own the window. I won't, because the window has to outlive the editor and its processor. It belongs to nobody and lives until it is closed or the framework shuts down. I'll update the comment to say so.

Tests need to check several things. Only presses inside the corner open the game, and the cases on the corner's edge must not. A second press brings the existing window to the front instead of adding another to the desktop. The window survives when the editor goes away. The existing press-closing test now opens the game from the corner too, so that test and the fixture's TearDown have to close any open window and reset Tetris.